Writing a per-PC result file with tens of thousands of program rows costs more than it should. Each row's line is built as its own string and then copied into the file's text, and the header is concatenated onto everything at the end. The bytes written must not change.

Today PcResultLine builds a fresh std::string for each FoundProgram. It reserves 160 bytes, adds the eleven fields through AddField, appends CR LF and returns the string. The writer's Lines helper then appends each returned string to its own buffer. WritePerPcFile afterwards does PcResultHeader(facts) + Lines(rows), which makes one more full-size copy. With tens of thousands of rows, that is an allocation per line plus repeated copying.

I am pulling the field loop out into AppendPcResultLine, which writes straight into a caller's buffer. PcResultLine becomes a thin wrapper around it, so its declared behaviour and any existing callers stay intact. In the writer, Lines will take the header as a starting buffer, reserve room per row, skip null rows as before, and append in place.

A test should pin down that the file bytes, meaning the header, field order, the "-" for empty fields, blanked TAB/CR/LF and CR LF endings, are identical to before. It should also check that null rows are still skipped.